The limit constants across the effect parser, preprocessor and evaluator are spelled in a mixed style: a "k" prefix followed by capitalised, underscore-joined words, as in kMax_Nesting_Depth or kDecl_Modifiers. This does not match the lower-case, underscore-separated style the project wants for constants, and it makes these names look like types or functions at a glance. Every such constant, and every use and comment that names one, should follow the agreed form consistently. No error message, limit value or behaviour may change.

In this file the modifier table kDecl_Modifiers is what Is_Modifier walks. Several limits appear in checks and in their error text: kMax_Struct_Nesting and kMax_Struct_Words in Parse_Struct, and kMax_Nesting_Depth in Parse_Static_Initializer's message after Find_Too_Deep_Code. All of them use the mixed capitalised form. Other files define or use kMax_Shader_Source_Bytes, kMax_Effect_Source_Bytes, kMax_File_Bytes, kMax_Output_Tokens, kMax_Expansions, kMax_Argument_Tokens and kMax_Components. A header comment on Find_Too_Deep_Code also names kMax_Nesting_Depth.

I am renaming only, to the lower-case form: k_decl_modifiers, k_max_struct_nesting, k_max_struct_words, k_max_nesting_depth and so on. Leaving the old names in place as aliases would let the mixed style spread again, so I replace them outright. The shared limits such as k_max_nesting_depth and k_max_shader_source_bytes are used in several translation units, so their definitions must be renamed in the same step as every use or the build breaks. I still need to check the header that declares them, probably the one holding the struct and effect-source limits too. Comments that mention a constant by name get updated so they stay accurate.

No value, comparison or message text changes. The struct check still uses >= on nesting and > on words, the strings keep their wording and embed the same numbers through std::to_string, and the file, token, expansion and component limits keep their values. The existing parser tests that hit these limits should pass unchanged. A clean build with no leftover kMax_ or kDecl_ identifiers in the project is the real check.